When changing a file's attributes fails, for example because the user lacks Modify rights on that file, the command reports only that the attributes were not changed. The server's actual reason and the path it concerns are lost. The user should see both, so they can tell a rights problem from any other failure.

In set_flag_command, a failed NWServer::setExtFileFlags currently calls session.checkServer with a label, then cli::failWithText with "setExtFileFlags" and the message that the attributes were not changed. The server's error code is not carried into that final message. A refusal such as NO_MODIFY_PRIVILEGES, which occurs when the inherited rights mask filters out Modify, therefore looks the same as any other failure. I plan to pass NWServer::lasterror and the path directly to cli::failWith alongside the message. That way the server's code is reported with the path it refers to, and the separate checkServer step goes away. The salvage purge command has the same pattern with purgeAllFiles, so I will change it the same way to keep the two consistent.

A test should check that setExtFileFlags on REPORT.TXT, whose mask lets only S, R and F through, returns false. It should also check that lasterror is NO_MODIFY_PRIVILEGES and that the file's attributes are unchanged. A wildcard setFileFlags should be refused as a whole, leaving BUDGET.TXT untouched. The existing attribute test then needs the mask opened first so that it still succeeds.